The settings and network readers and writers take the clock as a bare integer type code. Every caller already holds the clock's model and has to pull `->code` out of it, or look the model up again. That repeats lookups, and a caller whose model is still unknown has to dereference a null.

The functions should work from the clock's model directly, and an unknown model should be allowed.

In this file, ReadInto reads the master settings and the network settings. It turns them into JSON by calling ScriptSettingsFromRecord and NetworkToJson with `client.Model()->code`. The link interface's Model() is changing to return `const ClockModel*`, documented as null while the model is not known. So `->code` would dereference a null pointer whenever the model is not known. Meanwhile the callees, as FactoryDefaultsDetails shows, probably just call FindModel(clockType) again internally. Passing the pointer straight through removes that round trip. Callees that already test `model &&` handle a null model gracefully. I prefer this to keeping the int and guarding each call site: the guard would be duplicated everywhere, and "unknown" has no natural integer value.

Here I only replace `client.Model()->code` with `client.Model()` in both calls and reflow the lines. The same substitution is needed in RunSetSettings, RunSetNetwork, RunFactoryDefaults, RunCheck, ExportedClock, the panel, and the fuzzer, which now wraps its integer loop with FindModel(type). Tests should show that a null model still produces settings and network JSON without crashing. They should also show that the fuzzer's JSON-to-record round trip still holds for every model.